The "Conseil" menu title currently takes Alt+C as its keyboard shortcut. That key probably collides with another accelerator in the main window. The menu should be reachable through a distinct mnemonic, Alt+O, so keyboard users can open it reliably. Its English "&Advice" shortcut stays unchanged.

TMenu builds the advice menu with newMenu("Conseil1", "&Conseil"), which makes C its accelerator. The form labels are also gaining mnemonics in this change, such as "C&hâteau" and "C&ouleur", so the spread of Alt shortcuts in the app grows. The exact clash with Alt+C still needs a check against the other top-level menus and the main window's widgets. Moving the ampersand to give "C&onseil" keeps the visible word the same and uses O, which no top-level French title shown here uses. The items inside the menu, such as "C&hoisir un vin", have their own scope and need no change.

The French source string is also a lookup key. The kMenus table pairs "Conseil1" with its French and English text, so its French entry must become "C&onseil" too, or the match breaks. The English "&Advice" keeps its mnemonic. Translation catalogs keyed on the old source text probably need regenerating as well. A useful test would check two things. First, each kMenus French string matches the title TMenu actually sets. Second, no two top-level menu titles share a mnemonic letter in either language.